The predict and track commands each repeat the same checks: --elements is given, at least one --satellite is given, and the satellite count does not exceed the pass-table slot count. The two copies can drift apart. I want one shared check that both commands use, with the same usage messages as today.

Right now parseArguments and trackArguments each run the same four lines after option parsing. They throw UsageError when elementsPath is empty, when satellites is empty, or when satellites.size() is greater than slotCount, and that last message is built from slotCount and tooManySatellitesText. Each of those files includes engine/satellite_group.h only to get those two names. The shared argument helpers already hold things like placeAtLocator and elementsArgument, so a free function there that takes the path and the name list is the natural place for the check. I prefer passing those two fields to passing the whole options struct, because PredictOptions and TrackOptions are different types.

I'll move the satellite_group.h include into the helpers' source file and drop it from both command files, but I still need to confirm neither of them uses it for anything else. The checks must keep their order and their exact messages. Tests should cover a missing --elements, zero satellites, exactly slotCount satellites (accepted), and slotCount plus one (rejected), in both commands.